The fees master page currently builds one full widget per fee master: labels, a chip flow, a notice box, a tool button and a menu, all stacked in a card column. As masters pile up, every reload tears down and rebuilds this whole widget tree. Between the old cards and the new ones the list can also be painted empty for a moment. I want the page to draw its cards as a lightweight list instead. Cards must keep their contents. Narrow cards must still grow to hold their wrapped chips. Each card's menu must still open from its button, and from the keyboard as well.

Today the screen keeps a CardColumn and a QList of FeesMasterCard widgets. redraw clears that list, calls buildFeesMasterCard for every master, hands the result to the column and then switches the stack. cardOf finds a card by matching the object name "feesMasterCard_<id>". Each card owns its own QMenu and more-button. Because there is a widget per master, every store reload rebuilds the lot. Switching the stack only after setCards is also why an empty frame can show between the old cards and the new.

My plan is a QListView with a list model and a card delegate that paints the same face. That means forward declarations for QListView and QModelIndex and replacing m_list/m_cards with m_model, m_delegate and m_view. redraw will collect plain entries through entryOf and switch the stack before resetting the model, so nothing is painted empty in between. I also considered keeping the widgets and only diffing them, but that still leaves a widget tree per row. Painting scales better. The catch is that the per-card objects tests and callers used, like moreButton, menu() and the actions, disappear. So cards() and cardOf now return const entry pointers into the model, and showCardMenu(id) opens the card's menu for tests. Under the hood, showCardMenuAt takes an index and a global position, and the delegate's menuRequested signal feeds it.

The edge cases are these. Chips and long names wrap, so items cannot be uniform: the view needs non-uniform sizes and Adjust resize mode. Hover needs mouse tracking. Without a real button, keyboard users lose the menu, so I install an event filter for the Menu key. That adds an eventFilter override, and the view needs strong focus. Entry pointers are only valid until the next reset, which callers must respect. The tests should pin down that a reload never shows an empty frame, that narrow cards grow to fit their chips, and that clicking the painted menu button opens a menu whose actions still assign, edit and delete.